When the database maintenance run (the path other than packing) finds a table that has been dropped and builds it again, it says nothing. The user should get one message naming the recreated table, so they know data in it is gone.

In this test, the form opens one of the pages 1, 3, 4 or 5, a named button is clicked, and the test asserts that `ui.messages()` is empty on every path. Then it checks the splash label text against `status` and that the splash is hidden. On the non-pack path the fixture drops a table, probably STATES, and today that table is rebuilt with no word to the user. An empty-messages assertion therefore allows the silent loss of a table's contents.

I am keeping the strict check for `pack`, which should stay quiet. For the other path I want exactly one message, and it must contain "STATES". Requiring a count of one stops unrelated warnings from slipping through. Matching only the table name, not the full wording, lets the message text change freely. The code that recreates tables needs a look so it reports each table it makes anew. The splash assertions stay as they are.